A saved data file does not record every input a run needs. Some values come from boxes that no other line of the file stores: the map's radius and the part of the index it holds fixed, the Huygens ray count, the Aperture sample count, and the van de Hulst coefficients a and b. Reading the file back cannot reproduce the run unless the window's boxes still hold the same values. The file should carry these inputs exactly as typed, and reading it should restore them into the run's record. Files that lack them must keep working as they do now.

Today RecordFromDataFile rebuilds a RunRecord from the file's settings, ranges and options, such as the surface-wave amplitude and phase. The extra inputs a graph and method read are in the record only because RecordOfInputs copied them from the window: angleText for radius, rays or samples; termsMin and termsMax for the van de Hulst coefficients; and now mapFixedText for the map's fixed part. The file has nowhere to hold them. I am adding an "Inputs" tail line with its own field, DataFile::runInputs. This file needs two functions. RunInputsOf builds the items from a record, in the order RunInputWords gives. SetRunInputs writes a file's items back into the record. RecordFromDataFile calls SetRunInputs before Ranges. A single RunInputText template maps each word to its record field, so the read direction and the write direction cannot drift apart.

Edge case: a record read from an older file has no such text. If any word's field is empty, RunInputsOf returns nothing, so re-saving never writes a partial line. When runInputs is empty, SetRunInputs leaves the record alone. In that case the window's boxes stay in play, as they do now. Tests should cover a round trip for each graph and method that RunInputWords names, the empty result when a field is blank, and a decimal-comma value surviving as typed.